When a game is saved and loaded mid-fight, a bot's attack task does not come back as it was. On start after a load it rebuilds its groups from where the targets stand at that moment. If a driver has since left a vehicle, for example, the attack gives the vehicle no groups and ends up with fewer than it had. Its pause between guns is also lost. An attack should resume after a load with the same groups, in the same order and against the same targets, and with the same shoot pause. A damaged save should be logged and should not stop the attack from starting.

Today YBTaskAttack::Start checks YBTask::Start and Targets, then walks Targets->Values and builds groups from each target's present situation. A unit gets unit groups, and a vehicle gets its groups through AddVehicleGroups. The task has no play-state hooks of its own, so whatever YBTargetTask saves is all that survives. ShootPause is not kept, and the group set is whatever the current world yields. That is why a reload can change the fight. In a setup with a car holding a driver plus a walker, a fresh start gives nine groups. Once the driver is out of the car, a fresh start gives only six. The loot and arrest tasks are getting the same treatment, so I want the attack to follow their shape.

I will override SavePlay and LoadPlay. SavePlay calls the base first, then writes ShootPause, a count, and one pair per group: a kind number and the target's ID. The kind comes from dynamic_cast against the four group classes an attack makes: attack-unit, grenade, shoot, and attack-vehicle. Anything else, or a group with no target, is skipped. The groups' constructors take only the bot, the task and a target, so kind plus ID is enough to rebuild them. Saving each group's inner state would be much heavier and is not needed to fix the visible bug. Re-deriving from Targets is exactly the behaviour that is wrong.

LoadPlay stores what it reads in members, savedShootPause_ and savedGroups_, and does not touch the state. Start builds groups later, once the world is in place. The saved shoot pause is clamped at zero with std::max, which needs <algorithm>. The count is refused with a DebugPrint line in three cases: it is negative, it is over a cap of 4096, or twice the count exceeds fields.Remaining(). In that case no groups are taken, so Start falls back to building afresh.

Start gets a helper, StartSavedGroups. It moves the saved list out and clears it, so the saved groups are used for one start only. Each ID is looked up through the controller, and the target's sort is checked. An attack-unit group needs a YBUnit and an attack-vehicle group needs a YBVehicle. Grenade and shoot groups take any thing. An unknown kind or a mismatched target is left out with a log line naming the kind and thing. Whenever the saved list was non-empty, Start returns true, even if every entry was dropped. If YBTask::Start fails or Targets is null, the saved list is cleared, so stale entries cannot leak into a later start. The header needs the new declarations and the two members.

One thing to watch is the dynamic_cast order in the kind lookup. If any of these group classes derive from one another, the first match wins. I should confirm the class tree in the headers.

Tests should cover the car-and-driver case. Record the layout as class name and target ID per group, expecting nine groups, and set ShootPause to 77. Save, move the driver out, stop, load, and start. The layout should be identical and the pause should still be 77. A second stop and start should give six groups and a pause of 0. A second test uses damaged fields. A count of 1000000 is refused with the exact log text, and the attack still starts with its three fresh groups. Then a list with an unknown kind 9, a unit group aimed at the car, and one good unit group should yield exactly one YBCommandAttackUnitGroup. The "left out" line should name the car.